When an operator types a value outside a numeric field's range and then, without confirming it, clicks a button, picks a ring entry or chooses a menu command, the field rejects the entry but the command still runs. It then acts on a value the operator did not mean, or on the old one. A command whose own click or key caused the entry to be refused should not be carried out. The program should also be able to learn of each refused entry, with the panel, the control and the allowed range, through a callback it registers with InstallRefusedEntryCallback.

Today commitPendingEdit walks up from the window's focus widget to the nearest ZNumeric and calls takePendingEdit on it, unless it is the control being acted on, and throws the result away. Both callers go on regardless. The commit lambda built in wireControl delivers EVENT_COMMIT, and deliverMenu calls the menu callback. The MouseButtonPress branch of EventRelay::eventFilter delivers EVENT_LEFT_CLICK for any enabled control. Nothing connects a refusal in the field to the command that caused it.

The first step is to let commitPendingEdit return false when the field refuses the entry. It returns true when there is no window, no numeric field, or the field is the excluded one. Both callers return early on false. That covers the case where the commit happens inside the call. But a mouse press on another control probably moves focus before the press reaches that control, and the field commits on losing focus. By the time the button's commit lambda runs, nothing is pending, so commitPendingEdit returns true. The return value alone therefore misses the most common path.

To cover that path I keep a single flag in this file. The Numeric case in wireControl sets it through the field's onRefused hook, and the same hook calls the registered callback with panel, id and the field's rangeText(). The commit lambda, deliverMenu and the left-click branch all refuse to act while refusalPending() is true. The flag must last only for the input that caused the refusal. The input gate clears it when a window receives a new mouse press, key press or wheel event, and that window-level event arrives before any focus moves. Until now the gate was installed only when an OperatorOperation began. For this clearing to run all the time, it has to be installed at startup, so InitUserInterface calls installInputGate. Clearing on each event seemed fragile, and so did threading a token through every delivery. One flag reset per fresh press is simple and matches what the operator actually does.

Some edge cases need care. The flag is set only when a field refuses something, so ordinary clicks never see it. The callback is optional and skipped when none is installed. The C string passed to it comes from a temporary std::string, which lives until the call returns, so the callback must copy it if it keeps it. deliverMenu already looks the panel up again after the commit, because the commit's callback may discard the window, and that stays as it is. The Numeric control's own onCommit does not go through this check, since the field commits itself. The flag is probably also cleared by key releases elsewhere, and that still needs a look.

Test helpers do not go through real window events, so reachable() and TestOperatorMenu must call clearRefusal themselves. Otherwise a refusal in one scripted step would block the next. I should check the other TestOperator entry points that skip reachable.

A test should type an out-of-range value into a numeric field, then operate a button and check three things: no EVENT_COMMIT or EVENT_LEFT_CLICK is delivered, the refused-entry callback fires once with the right panel, control and range text, and the same button works on the next action. The same sequence should apply to a menu item and a ring. An in-range pending value must still be committed before the command runs.